The check that stacking puts the first trace in the upper half of a lane and the second in the lower half only runs against fake range drawers, which copy the real trace drawer's habit of taking only scales of their own lane kind. It never looks at what is actually painted, so a real fault such as a trace scaled twice when its axis shows a unit prefix could pass unnoticed. The check should cover real traces drawn in a preview lane.

Right now `StackedTracesLieInTheUpperAndLowerHalvesOfTheLane` in the preview stack tests gives two `RangeDrawer`s a `laneKind`, adds both to the pane, switches to `kTraceModeStack`, and reads the last ranges each one was handed through `RowOfValue`. For that to mean anything, `RangeDrawer` overrides `SetTimeRange` so it returns `S_FALSE` for scales of another kind, which copies what a trace drawer does. That copy can drift from the real drawer, and the test only checks the ranges handed over. It never checks the rows that get painted, so it can't catch a trace whose axis has a unit prefix being scaled twice.

I'll move the test into the lane scale tests, which already paint to a `DrawingCanvas` and read rows. There it will use a preview with two real `PolyLineTraceDrawer`s on two channels and set a unit prefix on the first axis. The expectations stay the same: the first trace's top value sits on row 0, the second's bottom value on the last row, and both meet on the middle row, or on either of the two middle rows when the height is even. Once that test is gone, nothing in the preview stack tests should use `laneKind`, the `SetTimeRange` override or the `lane_rows.h` include, so I'll drop them after checking that no other test depends on them. Painting real traces may also turn up faults in the range code, and those would need fixing alongside.